When a user drags a result grid's column to a new width, the width holds only while that window is open. The next window of the same kind starts over with the standard sizing. The width the user chose should carry over to later windows of that kind, so they don't have to resize the same column every time.

Today ColumnFiller keeps the dragged widths in m_userWidths, a hash by field. It lives on the grid, so it is lost when the window closes. The fill rule already honours m_userWidths, so the only missing piece is reading and writing it from somewhere lasting. I'll find the enclosing ResultWindowBase by walking up from the grid's parent widgets and take the app::Settings its host offers. I'll load the widths once, when the filler is first created. In rememberUserWidth I'll store the whole hash again. Keying by field and not by column index keeps it robust when columns move.

The key is the window's objectName. A window with two grids needs the second grid's objectName appended, so their widths don't collide. If there is no enclosing window or no settings, m_settings stays null and behaviour is unchanged. The header comment must be updated too. The existing search-window test should open a second window and check that the dragged znacka width is restored.